The InitCamera tests swap in a free-running advancing clock for the duration of the call, then put the manual clock back. The frame-queue thread that InitCamera starts ends up waiting on the wrong clock. The tests should run InitCamera on the fixture's own clock, which never steps past the end of a pause. That keeps every pause exact and keeps that thread's waits where the test's stepping can see them.

Right now each InitCamera test saves currentClock(), installs a fresh AdvancingClock, calls InitCamera, and restores the manual clock. InitCamera starts a frame-queue thread. Any wait that thread begins happens on a clock that the fixture neither watches nor steps, and the clock is then swapped back underneath it. That is probably fragile: the background thread's waits sit outside the stepping that drives everything else. I want the clock to stay the watched one throughout, and I want the advancing done by the fixture. The fixture's advancing helper takes a callable, returns its result, and steps the watched clock no further than the end of a pause. Pauses then still last exactly as long as asked, which the expected write sequences rely on.

The same swap appears in the Rur185 test, in ModeSensorFixture::initWrites, and in ZLKGuideTest::guide. All of them should move together, and the AdvancingClock include can go from each. The guide test should take its start time from environment.clock(). It uses the fixture's stepping helper so that pulse offsets still land at exact times. The tests should keep pinning down the exact write sequence and the pulse timings.